When a user types into the date field of an entry dialog and the text is not a complete, valid date, the dialog still accepts OK without a clear complaint. Half-typed or garbled dates should be caught when OK is pressed. The user should see a plain message that says the text is not a date, with an example in their own locale's short date format, and focus should go back to the date field.

EntryDialog::makeDateRow builds m_date as a plain QDateEdit with a calendar popup and the locale's long display format. onOkClicked goes straight to checkInput() and never asks whether the date text itself parses. With a long display format, a partly edited field can hold text that does not form a valid date, and nothing stops OK. I plan to use a date-edit subclass, WholeDateEdit, that probably reports a partial entry through hasAcceptableInput(). I use it in the dialog and also for the two pickers in DateEditor, so date entry behaves the same in both places. In onOkClicked I test m_date first, guarding against null in case a dialog has no date row. If the input is not acceptable, I show a translatable error "datenotdate" whose example is Clock::today() in QLocale's ShortFormat, focus the field, and return before checkInput runs.

A test should type an incomplete date, press OK, and check three things: the error appears, focus lands on the date field, and the dialog stays open. A valid date should still go through to checkInput unchanged.